When a codeplug is saved over a file, the editor decides whether to ask "changed by another program?" before the save really starts. Anything another program writes after that look is overwritten without a word: during the short gap before the file is locked, or while the question box is open and the user is reading it. The save should only ever replace the exact content the user saw or agreed to overwrite. If the file changes again, the user should be asked again. A file held by another writer should stop the save. Every refusal should be explained in the interface language.

Today `PlanCodeplugSave` builds a plan before anything is written. For the document's own file, `PlanOverDocument` calls `document.ChangedOnDisk()`. Only when that returns changed does it ask Overwrite, Reload or Cancel, with Enter on Cancel. For any other path, it reads a prefix with `ReadCodeplugPrefix`, asks if the file does not look like a codeplug, and hands the save a callback. That callback compares the `FileStamp` it saw with the one found later. A missing file gets a callback that refuses with "appeared while the editor was saving; not replaced".

The weak point is when the look happens. It happens before the lock, and for the document's own file nothing checks again once the user answers Overwrite. A write by quorvel-cli that lands while the box is open, or just before the save's flock, is lost. A stamp is also a weak witness of content. So the decision has to move into the save itself. The save should put its question to the file while it holds the lock, right before it writes.

I replace the plan with `SaveCodeplugAskingFirst`, which passes the document's save a `Replaceable` describing what may be overwritten. That is the document's own file, or any codeplug, or "a file was expected here". Under the lock, the save reads the whole old file in pieces and hashes it, and `ReadOldFile` notes whether its head looks like a codeplug. A `DiskCheck` reports what changed and what bytes it found. When the user answers Overwrite, the caller sets `agreed.bytes` to exactly what was found and saves again. If the file moved once more, the save is refused, and the user is asked again instead of losing the second change. I prefer hashing the content over re-checking stamps inside the old callback. A touch that changes nothing should not be refused, and a rewrite that keeps the stamp should not slip through.

The edge cases each need a defined result. A file that disappears is made again. A file that appears where there was none is refused. A non-codeplug is replaced only after a yes. A file locked exclusively by a writer stops the save, because nothing can tell what it holds. A check that cannot read the file refuses with "could not be read … not written". A file with a second name has to be saved in place, so a different length is refused to avoid leaving it torn. A flush that fails after an in-place write is reported as "written, but not flushed to disk". The file-size limit and "partly written" outcomes also need wording. All of these must reach the box in both English and Italian.

The dialog side shrinks to `AskChangedOnDisk` returning the answer index. The model tests drop `ChangedOnDisk` in favour of save-time checks that compare `check.change` and `REASON_CHANGED`.

The UI tests must pin the races down deterministically. I give the test program a `--probe` mode and replace `QTEST_MAIN` with my own `main`, so strace can run a save in a process of its own. One probe delays flock while the test waits on /proc/PID/syscall for `LOCK_EX | LOCK_NB` on the codeplug, then runs quorvel-cli set. The test expects exactly one changed-on-disk question, saved=0, and the other program's bytes left on disk. Other probes inject EIO into pread64, on the second call so the load's read still works, or into fdatasync. LeakSanitizer is turned off under the tracer, and these tests skip when strace is absent. With the real box, `WhenModal` changes the file while the question is open and clicks Overwrite. The test expects the question twice, the second change kept, and the window still modified. A `LockHolder` covers the writer lock. A data-driven test feeds each refusal through `ReportFailure` and compares the English and Italian texts.